The jubilee (anniversary) card's dialog needs an "Exportieren" action. It should close the dialog and ask for the export format: Excel, PDF or Formblatt 21. If the user dismisses the format dialog, nothing more happens and no notice is shown. This lets members' jubilees be exported right from the card.

The OccasionCards tests already cover the jubilee card and its settings dialog. I want one test that pins down the way from the card's calendar button to the export. Through the answerDialog handlers, the first dialog clicks the QToolButton whose tooltip is "Exportieren" and returns whatever result that leaves. The second dialog collects the accessible names of every QPushButton named "formatRow" and then rejects. The order of the offered formats matters, so the test compares a whole list: Excel (.xlsx), PDF (.pdf), Formblatt 21 (.pdf).

I also check that the second dialog goes out under the title "Jubilare exportieren", read as fakes.messageBoxes.dialogTitles.value(1). That index holds only if the format dialog really is the second one opened, with the period's dialog closed first. A rejected format choice must not raise a notice, so notices() stays empty. The settle() call lets any queued work finish before these checks. The test sits after the anonymous namespace closes. That is probably harmless, but I should still look at whether the other tests belong inside it. The jubilee export code itself lives elsewhere and needs a look to confirm that the button and the object names match.